Loading a sheet costs more filesystem work than it should. Each sheet's text is read through a fixed stack buffer that is copied into the string in pieces. Its modification time is then fetched by a separate stat of the path, so the path is looked up twice and the time may belong to a different file than the text if the path changes in between. Whole-file reads should fill the string directly, and callers should be able to get the opened file's metadata from that same read.

Right now read_file opens the path and calls fstat only to reserve capacity. It then loops over read into a 65536-byte stack buffer and appends each piece to out, stopping only when read returns 0. So even a small file takes at least two read calls plus a copy. Separately, parse_sheet calls modified_seconds, which runs ::stat on the path again. That second lookup is wasted work and can disagree with the descriptor we actually read.

I'll read straight into the string: resize out by a chunk, read into out.data() + used, then shrink to what arrived. For a regular file the first chunk is st_size + 1, so a file read whole comes back short and I can stop without a second read. After that I fall back to 65536-byte chunks in case the file grew. Non-regular files, or a failed fstat, use 65536 from the start and stop only at a zero read, because a short read on them proves nothing. On EINTR I must trim out back to used before retrying; on a real error I clear it as before. I also copy st out through an optional info pointer, defaulted to nullptr in the header. read_text_file passes it through, and parse_sheet uses st_mtim from it, so modified_seconds goes away. If fstat fails, info gets a zeroed stat and modified reads 0, matching the old fallback.

Tests should pin down that sheet modified times come from the file's mtime. They should cover ordering by mtime with ties broken by path, and show that non-UTF-8 and non-.md files are skipped.